On Windows the program cannot find a proper home for its settings file. When it is installed under Program Files, it cannot write beside itself, so it falls back to a Linux-style ~/.config path. The folder check also relies on a POSIX call that does not fit Windows. Portable copies should keep their ini beside the executable. Installed copies should keep it in the user's roaming application data, the place Windows users expect.

Today ChooseIniPath honours an explicit path. It uses the program's own folder, with the program's base name, when folderWritable says yes and the folder is not a system program folder. Otherwise it builds $XDG_CONFIG_HOME/voltrak/voltrak.ini, or a .config path under home. On Windows that fallback is wrong, and CurrentIniPlaceInputs decides writability with ::access(W_OK | X_OK). That probably says little about a folder's access list: Program Files may look writable to the call, yet a normal user cannot create files there. Also, unistd.h is not a header to rely on for a Windows build.

I add an appData field to IniPlaceInputs, filled only on Windows from APPDATA with native separators converted. After the beside-the-program test, a non-empty appData wins over XDG and gives appData/VOLTRAK/voltrak.ini, cleaned. Keeping it as an input rather than an #ifdef inside ChooseIniPath lets the Linux test suite exercise the Windows rows with slash-style paths. For writability on Windows I simply try to create a QTemporaryFile probe in the folder; it deletes itself when it goes out of scope. The tests should pin that a writable exe folder still wins, and that an unwritable one goes to APPDATA regardless of XDG. Existing rows pass an empty appData and keep their results.